Rendering a file always writes the output as a 32-bit float stereo WAV. A WAV header stores sizes in 32 bits, so a long input gives a file whose header sizes have wrapped and is unreadable. Outputs too large for a WAV header, or whose size is not known up front, should be written in a format that can hold them.

Right now `run` sets `outInfo.format` to `SF_FORMAT_WAV | SF_FORMAT_FLOAT` regardless of `inInfo.frames`. A stereo float frame is 8 bytes, so past about 4 GiB the header sizes wrap. I'll put the choice in a static `outputFormat(frames)` that returns WAV only when `frames` is non-negative and at most `maxWavFrames`, and returns RF64 otherwise. I define `maxWavFrames` as (0xffffffff − 4096) / 8, which leaves room for header chunks. A negative count means the size is unknown, so it gets RF64 as well. I'm choosing up front rather than always writing RF64, because ordinary outputs should stay plain WAV.

The header count can understate the real length. So when the output is WAV, the write loop has to fail with a clear message as soon as `total + frames` would pass the limit, instead of wrapping. The usage text needs the RF64 note. The test pins down that the limit plus header room fits in 32 bits. It also checks the boundary at `maxWavFrames` and one past it, `SF_COUNT_MAX`, and -1.